On Windows a dialog check box can carry a text-left style, and its text then stands left of its box. Our Qt port of the dialog layer ignores that style: every check box is drawn with the box at the left and the text after it. The ZKN52 permissions dialog, which has a box per permission bit, needs its boxes to line up in a column at the right, under the column headings. So a check box marked "textleft" should draw its box at the right end of the control and its text in the room before it. As on Windows, a click anywhere on the control, box or text, should toggle it.

Today MakeWindow builds every DialogControlKind::Check as a plain QCheckBox and never reads DCS_TEXT_LEFT. A template's "textleft" style is therefore parsed but has no effect. A plain QCheckBox puts its indicator first and its label after it, and Qt offers no property that flips them. Changing layout direction to right-to-left would move the box, but it would also mirror the text alignment and the focus drawing. That is more than I want and can differ from one style to the next. Instead I'll use a small QCheckBox subclass for the text-left case. Its own paintEvent draws PE_IndicatorCheckBox at the right end, sized from SE_CheckBoxIndicator. It draws the label with CE_CheckBoxLabel in the room left of the box, less PM_CheckBoxLabelSpacing, clamped at zero for a very narrow control. It draws the focus frame around the text. A QCheckBox hit test normally follows the stock indicator and label places, so hitButton has to accept the whole rect, or a click on the moved box may be lost.

Tests need to know where the box is. I'll add GetDlgItemMarkRect(id) to CDialog, giving the indicator rect in the same coordinates as GetDlgItemRect. For the text-left subclass it reports the right-end rect. For a plain check box it reports the style's indicator rect. Other kinds probably report an empty rect.

In this file, one test places a plain check box and a "textleft" check box one above the other. It pins that each mark is non-empty and lies inside its control. The plain mark must sit flush with the left edge, and the text-left mark flush with the right edge and not the left. Then it clicks the text-left box in the middle of its mark, and again near its left end over the text, and expects the checked state to flip each time. The permissions-dialog tests elsewhere check the real layout.